Every custom-record editor page (art, goods, armor, spells, weapons, languages, templates, linked pages) wires its record list and its New/Delete/Accept buttons with the same five hand-copied connect calls. Collapse this into one shared wiring step so the pages cannot drift apart, with no change in behavior.

In DB_CustomArt::Setup five connects sit right after FillList/FillCombos, and the same five sit in each sibling page. Two route mList's currentItemChanged and itemSelectionChanged to slot_selected, the second passing mList->currentItem(). Three bind mNewButton, mDeleteButton and mAcceptButton to slot_new, slot_delete and slot_accept. The only thing that changes from page to page is the class name in the member-function pointers. So I'll add a templated helper, DB_Records::ConnectRecordControls, in a new RecordControls header. It takes the page and relies on the same member and slot names. A base class or a macro would also work, but a template needs no change to the generated base classes.

The helper must keep both selection connections, and in the same order. Otherwise a page whose selection changes without a current-item change would stop reloading. Page-specific connects such as mTableCategory and mTableValue stay as they are, and so does SetMode(1). Each converted file has to include the new header. A test should check that clicking New, Delete or Accept, and changing the selection, still calls the matching slot.